Large SQLite tables are currently loaded by two connections at once, each reading one half, as PostgreSQL tables are. Loaders should go back to reading SQLite tables in one stream and keep the two-half read for PostgreSQL only. The tests still need a way to exercise the two-half path on SQLite, so that they can check the halves join exactly as one read would.

ReadInTwoHalves returns false unless the dialect is SQLite or PostgreSQL. So today every large SQLite table is split: a second reader skips the first half, and the two results are joined. For SQLite I want loaders to fall back to a single stream by default. Dropping SQLite outright would leave the two-half logic tested only where a PostgreSQL server is available. The SQLite-backed tests such as KnnCasesTest, CaseSetTest and the conformance suite lean on it to check ordering and message sequencing. So I am adding a process-wide switch instead. It is a std::atomic<bool> that defaults to off and is set through ReadSqliteInTwoHalves. PostgreSQL ignores it. I make it atomic because loaders read it from their own threads.

The tests get an RAII guard, SqliteInTwoHalves, which turns the switch on for its lifetime and off again afterwards. That way a failing test cannot leave it set for the next one. The comments in the case loaders that say "large SQLite table" should now say PostgreSQL. The conformance test should destroy the guard partway through. Then, on SQLite only, it should check that even a minRows of 1 gives false, which pins down the one-stream default.